Kept-alive HTTP connections now wait for their next request without holding a listener thread. Because of that, the server's statistics no longer count them. Both the short stats map and the per-port stats text report a "current" figure that is too low while clients hold idle keep-alive connections. The "current" count per port should include those waiting connections, so that operators see the real number of open connections.

Right now retrieveShortStatsMap and retrieveStats take "current" only from each TCP server's currentConnections(). That figure reflects connections a listener is actively serving. Now that idle keep-alive HTTP connections are parked in the keep-alive loop between requests, they no longer appear in currentConnections(), but they are still open sockets on that port. I'll add a small const helper, waitingConnections(port). It asks m_keepAliveLoop how many connections are waiting for the given port and adds that to currentConnections() in both places. The two stats paths then stay consistent.

The loop is null until startKeepAliveLoop runs during startServing, and stats can be requested earlier. So the helper returns 0 when m_keepAliveLoop is unset. The loop's waiting() count needs a cast to int to match the stats types. The other fields (queued, queueFull, max_concurrent, threads) keep their meaning. Waiting connections occupy no thread or queue slot, so they don't belong there. A test should park a kept-alive connection and check that "current" for its port rises by one while it waits, and that the count stays at zero and doesn't crash before the loop starts.